The containment check for duplicate phrases is tied to the scan collector, which both gathers candidates and carries the text sweep over the suffix array. Containment should run from the analysis index plus a plain candidate list, so the scan no longer has to own the index-searching logic.

Today `contained_candidates` takes a `CandidateCollector<Idx>`, and the text sweep is a member, `CandidateCollector::text_sweep`, which builds rank ranges and a `TextSweep`. So the collector is the only way to reach the text, the suffix array and the per-phrase ranks. I want the declaration to take the `BasicAnalysisIndex<Idx>` and a `Candidates<Idx>` result separately. The header then includes `analysis_index.hpp` and `candidates.hpp` in place of `candidate_scan.hpp`. Making the sweep a member of a different object would keep the coupling, so I move it into free helpers in the implementation instead. Those are `search_text` over `suffix_array::sa_search_range`, `rank_of`, which returns `kNoRank` for ids past the rank table, and `sweep_ranges`.

Every caller of `contained_candidates` needs the index passed in, and the explicit instantiations probably need updating. The returned vector stays one flag per phrase in record order. A test should show the flags still match for phrases that are not their own raw bytes, and for ids outside the rank table.